The decode thread keeps its own private copy of the frame layout: the sync bytes, the header length and the per-frame overhead. The frame parser also defines these. If the frame format ever changes, the skip-oversized-frame check could quietly disagree with the parser and either stall the stream or drop good frames. The check should use the one shared definition of the frame layout, and its behaviour should stay the same.

In DecodeOnce, when nothing has been produced and nothing consumed, the code checks whether the front of the window holds a frame that can never fit. It needs at least kFrameOverhead bytes, the four kSync bytes at the start, and a header length field equal to kHeaderLength. It then computes the total as the declared payload length plus kFrameOverhead. If that total exceeds m_WindowSize, it logs and consumes sizeof(kSync) bytes so the parser can move on. These three constants sit in an anonymous namespace here and duplicate what the frame code already knows. I'll delete them and use the project's shared frame-header and overhead constants. For the sync test I'll reuse the existing sync-search helper, limited to the first four bytes and requiring a match at offset 0, so this file holds no copy of the sync pattern. I'm not writing a new memcmp against a shared table. The skip amount becomes a literal 4, the sync length, with a comment saying so.

I still need to check a few things in the helper. It must return 0 only for a match at the very start. A miss must not look like 0. It must read no more than the length I pass. Because left is at least the overhead, four bytes are always present. The shared values must equal the removed ones, or behaviour changes. A test should feed an oversized frame and confirm that exactly 4 bytes are skipped. It should also confirm that a frame that fits, or a buffer with no sync at the front, is left alone.